Two fuzz harnesses, the plain in-memory one and the TLS one, each carry an identical private copy of the temp-file consistency check and its file-size helper. When the invariant changes, both copies have to be edited in step, and they can silently drift apart. We want one shared definition that both harnesses use, so they always assert the same thing.

Today each harness defines, in its anonymous namespace, a FileSize helper that flushes the stream and reads st_size via fstat, and a CheckFile(httputils&) that checks two things. First, the temp stream's size must equal header_length plus the body count, where the body count is ChunkSum() for chunked messages and Consumed() otherwise. Second, for a non-chunked message with content_length >= 0, Consumed() must not exceed content_length. If either fails, it traps. The two copies are identical, and that duplication is the only problem. I move both functions into a shared header under the kelvra::fuzz namespace. Each harness then includes it and pulls the name in with a using-declaration, so the existing CheckFile call sites stay unchanged.

Once FileSize leaves these files, sys/stat.h is no longer needed here, so I drop that include. The shared header has to include it itself, along with cstdio, cstdint and net/httputils.h. Because a header is included by multiple translation units, its functions must be inline (or static) so they don't cause multiple-definition link errors if the fuzz targets are ever linked together. The build rules for both fuzz targets probably need an include path that can find the new header. There is nothing new to test. Both fuzzers should still build and should trap on exactly the same inputs as before.